Section previews behave inconsistently across dialogs. Some redraw only when a value is changed in place, others only when focus moves, depending on which hook each one registered. The T-beam design and check dialogs (105, 106) are among them. Every dialog's preview should redraw the same way, so the sketch stays in step with the sizes.

Today the preview part of a descriptor offers two hooks, `focus` and `change`. Dialogs 105 and 106 register `sectionPreview` under `change` only. Other dialogs use `focus` only, and one registers the same function under both. They all draw the same kind of thing: a section from the sizes as they stand. Which hook gets picked looks accidental. So whether a sketch follows the user depends on the dialog. I want a single `draw` hook on the preview. The dispatcher would call it for whatever events should refresh the sketch, which is probably both a focus move and an in-place change. Each dialog then states only what to draw, not when.

Keeping two hooks and filling both everywhere would also work. But it invites the same drift again, and the dialog that registers both shows the duplication. `shrink` stays as it is. The comments above each `sectionPreview` currently name a trigger, so they should just say what the preview shows. The `FieldPreview` type and the code that fires it need changing too, and every descriptor that sets `focus` or `change` needs a look.

A test should pin down that, for 105 and 106, both a focus move and an in-place edit redraw the flanged section. The top bars should appear only once a compression steel area is entered.